The expression compiler's `Field` and `Param` nodes each keep a copy of the source name they were built from, but nothing ever reads it. Every field reference and every block parameter pays for a string allocation and extra node size. The factory signatures also push callers, the parser in particular, to build display strings such as "alias->id" that are thrown away. Drop this dead state so that nodes carry only what evaluation needs, with no change in behaviour.

`Field` stores a `shared_ptr<BoundField>` plus `name_`, and `Param` stores `index_` plus `name_`. Going by the member functions I can see, `Field::eval` returns `f_->get()`, `appendText` goes through `f_`, and `Param`'s eval and assign index `f.locals[index_]`. None of them touch `name_`. I could keep the name for future diagnostics, but nothing uses it, and errors such as "Variable does not exist" and "Alias does not exist" are raised by the parser at compile time, where the name is already to hand. So the parameter goes away, not just the member. With it gone, `Parser::field` no longer has to build the `alias + "->" + id` string for every bound field that has an alias, and `Parser::name` stops passing `low` to `makeParam`.

With one argument each, both constructors become `explicit` so that neither a bare `shared_ptr` nor a `size_t` turns into a node by accident. The declarations of `makeField` and `makeParam` in the header have to change to match. I'll also add a short comment to `makeParam` saying what the index refers to, since the name no longer documents it. Apart from the parser, any other callers of these factories need a look so that they still compile. Behaviour should not change at all. Existing tests that evaluate field reads, text appends, parameter reads and assignment into parameters inside blocks should pass without edits, and that is the check I care about. No new test is needed beyond confirming that the build is clean.